In a classroom where several PCs share one results log, a student can reach the progress screen, or finish an attempt, just as another PC holds that log. That case is not handled well today, and it has no tests in this window's suite. Reading should wait with the windows still responsive. It should ask every 30 seconds whether to keep waiting: Retry waits on, and Cancel ends the program with a report that names the log. Recording a finished attempt should never ask. It should wait under a window that says the results file is busy, then record the attempt once the log is free.

The application now installs a lock-wait callback. For a read, it waits one second on the program's own clock with the windows alive. Whenever the attempt count reaches a multiple of kLockSecondsBeforeAsking (30), it shows a Retry/Cancel warning that starts with the file name followed by "をほかのパソコンが使っています。" and includes the full path. For an append, it shows BASEFRM's busy notice on the first attempt and keeps waiting without asking. This window's test suite needs to pin down that behaviour from the student's side: arriving at the progress list for student 7, and finishing an attempt.

For the read case, I set up a log with one attempt and then hold the log with a LockedFile opened ReadWrite for Append, standing in for the other machine. The test answers the first message with Retry or Cancel, so it runs as data rows. The release has to happen inside the wait loop, because arrive() does not return until the wait ends. So I use a zero-interval QTimer that drops the lock once any message has been shown. The timer fires only because the wait keeps events flowing, so it also proves the windows stay alive. The clock's paused time must be at least 30000 ms. That checks the question comes only after 30 seconds on the program's clock, without the test sleeping in real time.

On Retry, the screen must come up ready, with Label15_2 starting "1回/", which shows the log really was read after the wait. On Cancel, the application must have ended with exit code 1. The last message must contain "ファイルは既に開かれています。" and the log's path, so the teacher knows which file was in the way. I take the first shown message for the question and the last for the final report. That assumes nothing else is shown in between, and I still need to check it.

For the append case, I drive the drill to its last question with the log unlocked, then lock it before answering. This time the timer looks for the BASEFRM window and waits until its Label20 is visible. It records whether the text mentions 成績ファイル, then releases the lock and stops itself. The test then checks that no message was shown at all, that the end screen FrmSyuuryou appears, and that the log holds exactly one record, for student number 7. That is the point of the case: a finished attempt is never lost or offered a Cancel. The auto-advancing clock keeps the one-second waits cheap.

One fix belongs with these tests. The startUp helper now returns a pointer rather than a reference, probably because start-up can end the program, for instance when Cancel is chosen at a busy log, and then there is no name list to return. The two existing callers need updating: one takes the pointer directly, the other dereferences it into a namesel reference. I also need QTimer, optional and the LockedFile header.

The edge cases are the timer's ordering and what happens after a release. In the read test, the lock drops on the first tick after the question, so with Retry the next attempt succeeds. With Cancel, the release is irrelevant because the program ends. The optional makes the reset idempotent if the timer keeps firing after the release.